The header fuzz target promises that the lookups and classifications return values the rest of the filter can rely on, but for addresses it only checks that the to/cc recipient lists match splitting then extracting. Nothing checks what those values look like. A split piece could keep a blank or separator, an extracted address could carry upper case, quotes or "..", the chosen return address could be one that is not the user's, and the displayed From could keep markup. I want the target to assert these properties directly and to spell them out in its opening comment, so regressions get caught by fuzzing.

Today the loop over "to" and "cc" makes one comparison: recipient_addresses(name, headers).to_vector() against SendVetter_extractaddresses(SendVetter_splitaddresses(SendVetter_getheader(name, headers))). That pins the in-place builder to the composition, but if both sides agree on bad output the check passes. The filter downstream compares addresses as plain strings, so the shape of each value matters as much as the agreement. The From header and SendVetter_findreturnaddy are not touched by this target at all, and the only address value whose shape is checked is the envelope sender, for white space.

So I keep the equality check but compute the pieces and addresses once and test them on the way. Each piece from SendVetter_splitaddresses should contain no white space and none of ";" or ",". The list should not end in an empty piece. SendVetter_extractaddresses should yield exactly one address per piece, so the lists line up. Every address should be empty or contain "@", with no white space, no double quote, no "..", and no ASCII upper-case letter. I put that address rule in a small static helper because I need it again for SendVetter_extractaddress on the From header. Allowing the empty string matters: extraction can reasonably give nothing for a junk piece, and rejecting that would be a false alarm rather than a finding.

For the return address I need an account and a list of configured own addresses. The fuzzer only hands me one input, so I draw them from two more headers, "delivered-to" as the account and "reply-to" as the comma list. That lets the fuzzer vary both without changing the input format. The rule is that SendVetter_findreturnaddy gives back the account itself, or a non-empty entry that is both among the configured entries and among this header's recipients. To get the configured entries I split on ',' while dropping a trailing empty field, which is why the target now pulls in the base text header. The split should mirror how the configuration is probably read, and I still need to confirm that. The check sits inside the to/cc loop, so it runs against each recipient list separately.

For the displayed sender, SendVetter_cleanfield applied to SendVetter_extractfrom should leave no "<", ">" or double quote. That is the point of cleaning it, and a leftover would show up in generated text.

I also extend the file's opening comment to state these guarantees, so the comment and the checks match. Separately, the shared fuzz helper header keeps its own read_file, which probably duplicates the project's file helper. I want to drop that copy and switch the loop-protection target to the unqualified read_file, after checking that it resolves there. As tests, these checks should hold on the existing corpus. Inputs with mixed-case addresses, quoted local parts, trailing separators, and a Reply-To entry that is not a recipient are the ones worth seeding.